Converting a G00 picture made of regions gives only one merged image today, so anyone who wants the separate poses or parts has to cut them out by hand. I want two further ways to convert such pictures. The first, `--regions`, writes one file per region that draws at least one pixel, cropped to that region's box and named like `pose_007.png`. The second, `--layers`, writes one PSD with a layer per drawing region over the merged image. Full-frame pictures stay whole. When a picture produces several files, none of them should replace older ones unless all are written.

Right now the single-file conversion path decodes a picture to one Canvas and hands it to `writeImage`, which writes a BMP, or a PSD for region-based pictures when PSD is wanted. The result is one output. The per-region structure that `composeRegions` flattens is lost. I have `regionBoxes` and `cropRegion` to work with. They give each region's bounding box, or an empty box when it draws nothing, and its pixels cut to that box. With those, the encoder can offer two more outputs. In "each", every region that draws becomes its own encoded image and the result is flagged `byRegion`. In "layers", the output is a PSD built by `writeLayeredPsd`, with one layer per drawing region.

I'm putting this in the encoder rather than the CLI so that the writer hook, which is the PNG path, keeps working. The encoder already knows the file and its decoded part data, and `writeWith` can route every region crop through the same writer the whole picture would use. The extension follows from the request: png when there is a writer, psd when PSD is wanted, bmp otherwise. It is then updated from whatever each crop was actually written as.

There are several edge cases. An absent entry is skipped, and so is a region with an empty box, so the written indices have gaps and each output must carry its region index. A part that runs past the canvas edge has to be clipped. A 9×9 part placed at 15,6 on a 20×10 picture should give a box of 15,6,5,4. A full-frame picture has no regions, so both modes should fall back to the plain whole output. A region picture where no region draws gives an empty `regions` list in "each" mode. In "layers" mode it falls back to the ordinary one-image PSD rather than a layered file with zero layers. Naming keeps the existing rule of cutting the source name at the first dot, then adds an underscore and a three-digit index: `pose.a.g00` with region 7 becomes `pose_007.png`.

Several outputs from one source raise a placement problem. If the third of five files fails to write, the earlier ones must not already have replaced older outputs. So `placeImages` should write every output to a temporary file first and only rename them into place once all are written. On failure it reports the failing output's index through `failedAt` and removes every temporary file.

Beyond the converter, the CLI needs to accept `--regions` and `--layers`. It must refuse `--layers` combined with `--bmp`, `--png` or `--regions`, and it must put the per-region files into the output folder. The CLI tests cover those refusals and the listing of names with gaps.

In this test file I want to pin down exact bytes rather than just shapes. Each region's output should equal `writeBmp` of the `cropRegion` result for that index, the boxes should be the expected ones, and only indices 0 and 2 should appear. The layered result should equal `writeLayeredPsd` over the merged canvas with the same crops and offsets. I also want checks for the full-frame fallback in both modes, the blank picture in both modes, and the file-name helper. For placement, I can arm the write fault on the second write. That should give `writeFailed` with `failedAt` of 1, leave both old files untouched, and leave exactly two entries in the folder. A retry without the fault should then put both new contents in place.